When a laboratory picks exact quantiles instead of the approximation, the comparison of a limit set with the previous limits still carries the plain heading "Vergleich mit vorherigen Grenzen:". A reader cannot tell which quantiles produced the t-test critical values in that block. The heading should say when exact quantiles were used.

This function compares a limit set with the previous one through CompareLimitSets. It adds a rule line, then the heading "Vergleich mit vorherigen Grenzen:", then the t-test line, which includes a critical value formatted from c.tCritical. Elsewhere the laboratory's choice of exact quantiles now reaches TQuantile, FQuantile and NormalQuantile during a computation, and the pages carry an "exakte Quantile" notice. This block prints a critical value directly, so its heading should name the mode as well. The evaluation context already has a quantiles field, so I read context.quantiles. When it equals TQuantileMode::kExact, the heading becomes "Vergleich mit vorherigen Grenzen (exakte Quantile):". In every other case the heading keeps its current text, so output under the approximation does not change.

The heading depends on the context and not on the mode active at print time. The exact mode only holds inside the computation scope, and the page is probably built after that scope ends. A test should check both forms. With the approximation the text stays exactly as it is today. With kExact the heading carries the "(exakte Quantile)" suffix. I still need to check that context.quantiles is filled from the stored file mark wherever this comparison is printed.